Today a digit in a zero's place counts as "Null vergessen" only when it equals the digit to the zero's left. A child who leaves out every trailing zero of a row writes the row's first digit in the first zero's place, and that digit is missed. It should count as the same mistake, so that this common habit is recognised and named.

In fittingKinds, a Zero cell fits ZeroForgotten only when the written digit equals Schoolbook::digitOf(book.rowValue(cell.row), cell.place + 1), the digit one place to the left. If the row has several trailing zeros and the child drops all of them, the row shifts right by zerosOf(row) places. The first zero's place then holds the digit at position zerosOf(row), and that usually differs from the one at place + 1. So the habit goes undetected. The fix keeps the left-neighbour test and adds a second, or-ed test against digitOf(rowValue, zerosOf(row)). This matches the prediction side, which now fits ZeroForgotten for written(cell.place + 1) and also for written(w.trailingZeros(cell.row)).

For a row with exactly one zero, the two tests pick the same position, so nothing changes there. With more zeros, a fit can now come from either digit. A test should cover a row ending in two zeros, with the row's first digit written in the lowest zero's place, and check that ZeroForgotten fits it. It should also check that the left-neighbour case still fits.